In the fleet report, a foreign fleet that sits inside one of our penetrating scanner ranges shows its cargo but still reports zero for its normal and penetrating scanner ranges. Those two values should show whenever the cargo shows, because knowing an enemy's scanner reach matters for planning.

In append_row, the two scanner columns, np_scan(f) and d.penScan, are gated on own. Our own fleets show real values, and every foreign fleet shows 0. The function also takes a cargo flag, which is presumably set for own fleets and for foreign fleets caught inside a penetrating range, since the comment on fleet_report says cargo shows in that case. The visibility rule for scanners is meant to match that for cargo, so I gate both scanner columns on cargo instead of own. The task, mining, sweep and other columns stay gated on own, which keeps those hidden for foreign fleets.

I should check that every caller sets cargo true for own fleets and for seeAll, or our own scanner values would vanish. I'll also update the fleet_report comment to say scanners show too. A test should place a foreign fleet inside and outside a penetrating range and check that the scanner columns are zero only outside it, and that own-fleet values are unchanged.